When many markers sit close together on the graph, their labels stack into the eight rows below the clock labels. Once every row is taken, further labels are drawn over ones already there, and the area turns into an unreadable smear. Every label is also measured, even in a dense crowd. Labels that cannot find a free row should be left out instead. Each marker's line should still be drawn. Labels that do fit must never overlap within a row. A crowd of markers should also stay cheap to draw.

Today drawMarkerLabels does the following for each visible marker that has a label. It measures the text, asks placeBesideLine where the label goes, and, if it is shown, hands the span (with 4 px of margin on each side) to LabelRows::place. When no row's last label ends before the new one begins, place puts the label in the row after the previous label's, over another label. So overlap is built in once eight rows are full. The measuring also happens for every visible marker that has a label, however crowded.

I'd rather not change what place does. Its fallback is documented and tested, and other callers probably rely on it, so that needs a look. Instead I'll give LabelRows two additions built on one private helper that finds the first free row. freeAt answers cheaply whether a label starting at a position could find a free row at all. placeIfFree returns the row, or nullopt when none is free. In drawMarkerLabels I check freeAt at the line's x before measuring, so a label with no chance is skipped without calling textWidth. placeIfFree still makes the real decision on the measured span, because the label can sit on either side of the line and the margins shift where it starts. A label that placeBesideLine hides goes to nullopt as well. Either way only the text is skipped; the lines are drawn elsewhere and stay untouched.

The key edge case is that a refused placeIfFree must claim nothing. It must not push any row's end and must not move previous_. Otherwise a left-out label would still block later neighbours that would fit. The header comments for LabelRows and drawMarkerLabels should say that place overwrites while the marker labels are now left out.

For tests, I'll pull the existing overlap check into an expectNoOverlap helper and reuse it. A new crowd of twelve markers on consecutive slots should show exactly eight labels: the first at the bottom row and the eighth seven rows up. None of them may overlap, and all twelve lines must still be drawn. On LabelRows itself, once all rows are taken, freeAt(100) is false. A placeIfFree(90, 130) returns nullopt. A following placeIfFree(101, 120) still lands in row 0, which proves the refusal claimed nothing.